Every request pays again for work whose answer rarely changes: static and reply paths are worked out from scratch, page templates and their partials are read and parsed anew, and the upload folder is looked up and opened even when nothing is uploaded. I want results kept between requests, but never at the cost of a stale answer. A path whose link or folder now points outside the tree must be refused, a retargeted link must give its new file, and an edited or deleted template must show at once, even if its size and modification time match the old text.

Today PathGuard resolves each path afresh, so resolveStatic and resolveReplyPath always reflect the disk as it is. Templates are probably read and parsed on every render. UploadStore's constructor takes the folder's real path and opens it with O_DIRECTORY | O_NOFOLLOW straight away, so every request opens it, and the caller has to work out the folder even when no file is stored. All three costs come on every request.

For UploadStore the fix is simple. I make the constructor take a FolderFinder callable and call it once, from a private openFolder() that store() uses before it writes anything. A looked_ flag stops a missing folder from being searched for again. Callers probably need to change so they pass a lambda around PathGuard::uploadFolder. Paths and templates are harder. The obvious design keys a memory on the request text and trusts it, but that is the trap: a link or a folder on the way can be replaced between requests. A remembered answer should only be a hint. Each time it is used I have to check that the path still reaches that same file, and fall back to a full resolution when it does not. Templates also cannot be trusted on size and mtime, because both can be set back, so the reuse check has to go deeper, probably down to the text itself.

The new PathGuard test should pin these cases. A resolution served from memory still gives the canonical tab.gif. Retargeting alias.gif to secret.txt outside the tree makes it fail, and retargeting it to other.gif gives other.gif. Swapping www/Server for a link to an outside folder that holds html/results.html makes resolveReplyPath under PathArea::kTemplates fail. A removed tab.gif is not found. A matching page test covers templates edited under the same timestamps and a deleted partial.